The clock's speed setting keeps a piecewise history: each change takes the clock lock, reads the time and records a breakpoint so only later time runs at the new rate. The program only sets the speed right after creating the clock. The speed should instead scale the whole count since creation, and setting it should be callable from any thread without the clock lock.

Today put_Speed locks m_Lock, calls GetPrivateTime, and stores m_rtRawAtSpeedChange and m_rtScaledAtSpeedChange. ScaledTime then adds the scaled raw time since that point to the stored scaled time, with modulo-2^64 subtraction and an overflow clamp on the sum. All of that exists to make a mid-run change continuous, which the program does not need because it sets the speed at creation. I am dropping the breakpoint members and the helper. GetPrivateTime will compute m_rtScaledTime as ScaleTime(m_rtRawTime, m_dSpeed) when the speed is enabled, or as the raw count when it is not. put_Speed then only stores the two atomics, with no lock and no time read. The comments on the members and at the top of the header change to match.

The cost is that a change while running rescales the whole count. Speeding up jumps forward at once. Slowing down computes an earlier time, which the monotonic clamp hides: the clock returns S_FALSE and holds the value it already handed out until the scaled count passes it. Overflow and NaN now rest entirely on ScaleTime.

The tests need to pin down several things:
- 5 s raised to double speed reads as 10 s.
- After slowing to half speed, the clock stays held through the exact tie, then moves on 2 ms later.
- Disabling the speed gives the plain count.
- A change made before any read applies to time already counted.